Closing the PST engine client takes too long. After the engine has answered the close, which means its PST file is closed cleanly, the caller still waits until the engine process has fully ended. That includes the slow teardown: joining idle writer threads and freeing memory. The caller cannot use its output files any sooner, yet it is blocked for that whole time. The close should return as soon as the engine has answered. The rest of the engine's end should overlap whatever the caller does next. The engine must still be reaped reliably, and callers that need it gone must be able to wait for that.

Right now Close sends the close command, waits for its result while passing earlier replies to the handler, closes the channel, and then calls ReapChild(true). That call blocks until the child ends, or kills it when it takes too long. If the engine answered, that wait buys nothing: every file it wrote is already closed and named. I will split the outcome. Close tracks whether the close was answered at all, and keeps that separate from whether the engine reported success. If it was answered, the pid moves into a new ending_child_ and Close returns. If it was not answered, Close reaps the child as it does today. To make this work, ReapChild should take the pid as an argument instead of reading and clearing child_. EngineVanished passes the exchanged child_. A public AwaitEnded reaps ending_child_. Close calls AwaitEnded once any pending start and posted items are awaited, so a previous engine still ending is collected before the close command is sent. The next launch and the client going away need to do the same thing; I still have to check Start and the destructor. On the engine side, Run can report whether it ended on an answered close. In that case main can flush and _exit(0), letting the system free memory faster. Sanitizer builds are the exception, because the leak checker needs a normal end.

The test for a slow-ending engine should pin down three things. Close returns true before the engine's linger time has passed. IsRunning is false. After AwaitEnded, at least the linger time has elapsed. The mid-save death case must still report its exit status.